The main window code still speaks in generic designer names: controls are Edit1 to Edit7, Button1 to Button3, CheckBox1 to CheckBox3, UpDown1, Panel1 and About1, and the events are FormCreate, FormDestroy and About1Click. Nobody can tell which field is the height or which button creates. Wiring the window to the application also needs a separate forwarding class in the startup code. Please give the controls, events and up-down values names that say what they are. Keep the window class name that other programs use to find the window. Behaviour must not change.

Today MainWindow takes a FormEvents reference in its constructor. Every control is reached through ids like kEdit4, kButton2, kCheckBox1 and kUpDown1. The panels are kPanel1 and kPanel2, and the popup command is kAbout1. The up-down range is held in file-local constants kUpDownMin, kUpDownMax and kUpDownStart. The layout comes from form1_layout.h as Form1ControlSpec and Form1Font. Messages become calls such as events_.FormDestroy() and events_.About1Click(). The startup code sits between the window and Application with an ApplicationEvents class that maps FormButton and FormCheck back onto Button2Click, CheckBox1Click and the rest. It only exists because the window has to be built before the Application that takes it, and the events object has to be handed over at construction.

I will rename by role throughout. The fields become kHeightField, kWidthField, kObliqueField, kTextField, kDivisionField, kPitchField and kHatchAngleField. The buttons become kCreateButton, kConvertButton and kFontButton. The boxes become kDxfOutBox, kHatchBox and kNoOutlineBox. The rest become kDivisionUpDown, kProgressBar, kFontNameLabel, kLetterPanel, kHatchPanel and kAboutCommand. The layout header becomes main_window_layout.h with MainControlSpec, ControlFont, MainWindowControls() and kMainClientSize. The Form interface already has enums for fields and boxes, and its comments should now name the captions instead of Edit numbers. UpDownPosition and SetUpDownPosition become DivisionCount and SetDivisionCount. The range moves next to the Form interface as kFewestDivisions, kMostDivisions and kDefaultDivisions, so the application side can use the same limits. FormButton moves there too. The clamp in SetDivisionCount and the UDM_SETRANGE32 and UDM_SETPOS32 calls in BindUpDown keep the same values, 1 to 10 starting at 5.

One name must not change: the registered window class "TForm1". Other programs locate the window by it, so renaming it would break them silently. I'll rename only the constant, to kMainWindowClass, and put a comment there saying why its value stays.

For the wiring, I'll drop the forwarding class. Its only job was to bridge the construction-order problem, and it doubled every handler name. MainWindow will be constructed with just the title and get an Attach call afterwards. events_ becomes a pointer. The events become WindowClosing, AboutClick, ButtonClick and CheckBoxClick, and Application probably implements them directly. Application's Button1Click, Button2Click and Button3Click fold into one ButtonClick(FormButton), with the font choice split out into ChooseFont, and FormCreate becomes WindowCreated. I considered a setter-free design that passes a factory into the constructor, but that only hides the same two-step order.

The edge case a pointer brings is a message arriving before Attach, for example a WM_COMMAND or WM_ENDSESSION during creation. RunHandler will return early when events_ is null, so nothing dereferences it. NumberKeyPasses then reports false, because its flag starts false. That refuses the key, which is acceptable since the window is not shown until after attachment. OnClose still runs WindowClosing before DestroyWindow, and WM_ENDSESSION still writes the settings when wParam is set. The busy_ checks stay where they are.

Tests should pin down that the class name is still "TForm1". FieldId and CheckId must map each enum to the right control, with kTextField and kDxfOutBox as the fallbacks. SetDivisionCount must clamp below 1 and above 10, and the up-down must start at 5. A window with nothing attached must ignore commands and close without crashing. After Attach, each button and box must reach the matching ButtonClick or CheckBoxClick case.